When two classroom PCs send under the same MMSI, which happens when stations are left on the default, the instructor's Stations list keeps a single address per MMSI. The second PC silently overwrites the first. The console should show every address an MMSI is heard from, mark the row, and tell the instructor once, so each station can be given its own MMSI.

Today each roster Entry keeps one address string, and every call overwrites it with call.source. Two PCs sharing an MMSI therefore look like one station that changes address, and nothing warns the instructor. I'll replace that string with a list of addresses, newest last, capped by a MaxAddresses limit so that a misbehaving source can't grow the list without bound. An address is appended only when it is non-empty and new, which means a repeated address doesn't re-trigger anything. When the list grows past one, I emit a new sharedMmsi signal carrying the MMSI and its addresses. Simulated calls are skipped, because the console's own stations legitimately speak for many MMSIs from one address.

The Address column shows the addresses joined with commas. When there is more than one, it also gets a tooltip and a reddish background. For that, data() must stop rejecting every role except Display and Edit before it reaches the Address column. The window connects to sharedMmsi and says the message in its status bar. A test should hear the same datagram from two addresses, twice each, and check three things: the signal fires exactly once, the event label carries the text, and the cell lists both addresses with a tooltip.